When the server cannot be reached at all, for example because the connection is refused, the user should get one clear error. It should say it could not connect, ask them to check the server information, and give the reason in plain words. Then the app should go on retrying quietly, showing its progress only in the tray tooltip, without popping up the error again on each attempt.

The frame test already covers a cancelled login dialog and the cases where no automatic retry may happen. What is missing is a check of the unreachable-server path. I point the frame at 127.0.0.1 port 1, where nothing listens, so the connect is refused. The first failure should show an error whose text is the fixed "Could not connect to the server! Please verify that the server information is correct." message, a blank line, then the localized reason from IDS_NET_REFUSED. It should also set the tray to state 5. The network error probably needs mapping to a resource string, and the message probably needs composing wherever connect failures are reported; both still need a look.

After that, the frame should keep retrying by itself. Each retry should post UM_SERVER_STATE to the tray with w equal to 4 and a positive l, which I read as the retrying state with an attempt count for the tooltip. The test waits for at least three such messages and then checks that only one error is on record. That pins down that the retries up to that point do not raise the dialog again.